When a device file's name in the destination is taken by a folder, copying the device files fails partway. Some old files are already replaced and the set is left mixed. Copying should fail cleanly, name the blocking file, and leave the old set untouched, because a mixed set is unusable on the device.

CopyOutputFiles first checks that OSD.DAT, UII.BIN and UKZ.BIN all exist in the source. It then copies them under temporary names and renames them over the old files only once all three copies are present. That ordering protects against a missing or uncopyable source file. It does not protect against a destination entry that refuses the rename. If a folder sits where UII.BIN should be, the earlier renames have probably already replaced OSD.DAT, and the failure comes only after that.

I want to reject this case before anything is copied. I will loop over OutputDeviceFiles, build a QFileInfo for each destination name, and fail if the entry is a directory. I exclude symlinks, because a link can still be renamed over. A rollback after a failed rename would need backups of the old files, which is more machinery than this case needs. The failure message names the path and says nothing was copied. The header comment needs the same update. A test should put a folder in place of UII.BIN and check four things: the run fails, the error names UII.BIN, the other two old files are unchanged, and no temporary files are left behind.